The links dialog and the broken-links dialog each carry their own copy of the same window plumbing. That copy covers running modally or modelessly, the static dialog procedure, tracking the window handle, closing, and destroying the window when the object goes away. The copies are identical except for the class name and the template they build. A fix in one is easily missed in the other, and every new in-memory dialog would need a third copy. I want this lifecycle behaviour defined once and shared. Both dialogs should keep behaving exactly as they do now.

Right now LinksDialog does all of this by itself. DoModal sets m_bModal, builds LinksTemplate() and calls DialogBoxIndirectParamA. Create does the same through CreateDialogIndirectParamA and then shows the window. The static DialogProc stores `this` in DWLP_USER on WM_INITDIALOG, records m_hWnd and forwards to OnMessage. WM_DESTROY clears both again. Close picks EndDialog or DestroyWindow depending on m_bModal, and the destructor destroys a modeless window that is still open. BrokenLinksDialog repeats this nearly line for line. It also has a local kProgramTitle string for its message box.

The duplication is the problem, so I'm pulling it into a MemoryDialog base class. The base owns m_hWnd, m_bModal, DoModal, Create, Handle, the static proc, WM_DESTROY cleanup, Close, the destructor and the no-copy rule. Each subclass provides only two things: a Template() override returning its DialogTemplate, and an OnMessage override. A free helper taking a template and a callback would remove less. Each dialog would still need its own static proc and handle bookkeeping, and a virtual Template() lets the base build the template at the moment it opens the window. The subclasses keep reading m_hWnd directly (OnInitDialog calls SetDlgItemTextA on it, OnExport uses it for MessageBoxA), so the base has to expose it as protected. Close also needs to be reachable from the subclasses' OnMessage, probably as a protected member.

A few edge cases need care. WM_DESTROY handling moves into the base, so the base has to run it whatever the subclass OnMessage returns, and before the pointer is cleared. Otherwise a modeless dialog closed by the user would leave a stale handle, and the destructor would call DestroyWindow on it. The destructor rule stays the same: destroy only when a handle exists and the dialog is not modal. A virtual call made during destruction would reach the base, not the subclass, so the base destructor must not depend on subclass OnMessage. The includes follow from this. DialogTemplate.h now comes in through the base header, so the direct includes go. The broken-links dialog takes its title from a shared kProgramName constant in ProgramTexts.h, which replaces its local copy.

Tests should check that both dialogs still open modally and modelessly, and that Handle() is non-null while open and null after the window is destroyed. They should also check that destroying the object while a modeless window is open removes the window, and that the link counts and broken-link list still fill in. Separately, a test helper's page-size expression now widens to std::size_t before shifting instead of shifting a promoted int. That is a small type tidy-up.